Reading a video track's composition offsets from a file's "moov" box trusts the sample count in the tables. A few bytes can claim millions of samples, so we reserve and fill a huge vector. Offsets should only be built when the count is plausible against what libavformat's index actually lists.

Today readCompositionOffsets reads the moov, finds the trak, and in compositionOffsetsInMoov reserves a vector for `samples` entries and expands every ctts run into it. A ctts entry is a count and an offset, so a tiny table can request an enormous allocation and loop. Both callers already know how many entries libavformat indexed. In forEach the count `n` is computed from count(stream); in libraryIndex it comes from avformat_index_get_entries_count(st). They only use the offsets when their size matches that count, so anything larger is wasted work anyway. I'll pass that count as `listed`. In forEach this means computing `n` before the call.

When samples exceed `listed`, or `listed` is negative, I still return the result with lastDuration and decodeShift, but with empty offsets. I don't return nullopt, because in libraryIndex a nullopt probably means "fragmented or rebuilt, read the packets," and that is a different path. The moov-only overload keeps a large default so existing callers keep working. A test should build a ctts claiming more samples than `listed` and expect empty offsets with decodeShift intact. It should also check that equal counts still expand.